The check that decides whether the application accepted our token is buried inside connect_app. It can only be exercised by standing up a real socket and a listening peer. I want that judgement of the first reply line to be reachable on its own, so it can be unit-tested directly. The behaviour must not change: valid UTF-8, a JSON object whose "ok" is the boolean true, otherwise rejected.

Today connect_app reads the first line through link.reader and then makes several checks inline. The line must be valid UTF-8, json::parse must yield a value, that value must have an "ok" member, and that member must hold a bool that is true. Any miss returns std::nullopt. Because this sits inside the try block after the socket, connect and token exchange, the only way to probe edge cases is a full loopback round trip. I'll lift exactly those checks into a free function, auth_reply_accepted, that takes a std::string_view. connect_app then just calls it on link.line. I'll declare it in the header next to connect_app, with a comment stating the rule and noting that the line includes its LF. I'll mark it noexcept, which assumes is_valid_utf8, json::parse, find and get_if don't throw; that still needs a look. I won't change the rule itself while moving it.

Tests should pin the cases directly. {"ok":true} with its LF is accepted. Rejected are "ok":false, "ok" given as the string "true" or as 1, a missing "ok", a non-object such as an array or bare true, malformed JSON, invalid UTF-8, and an empty line.